When a true-colour picture is matched to a 256-colour table, the note counts the distinct colours the table lacks. That says little about how much of the picture changed. The note should instead say how many of the picture's pixels took a nearest colour, out of its total pixel count.

Today `Matched` copies `match.coloursReplaced` into `FittedPicture`, and `MatchedNote` reports "Colours that %1 does not hold: %2, each replaced by the nearest." A count of distinct colours tells the user nothing about scale. Two odd colours might cover one pixel or the whole sheet. I am switching the count to pixels, so the match result carries `pixelsReplaced` (a `std::size_t`), and `FittedPicture` needs the same field. The note then reads "N of its M pixels had a colour that X does not hold and took the nearest." I compute M from the image's width times height. I widen to `qint64` first so a large image cannot overflow `int`.

Other things must move with this. The counting inside `MatchColours` changes, and so does the declaration of `MatchResult`. The note stays silent when the count is zero. In the tests, the matching test should expect 3 replaced pixels rather than 2 colours. The helmet-pasting test should look for "1 of its 2 pixels".